The check that exactly one main dialog was created and deleted exactly once, with the application left holding no pointer to it, lives privately in the failed-start tests. Another program test repeats most of it by hand and leaves out the pointer checks. I want one shared check that every test ending the program can use, so they all verify the same thing.

Right now the failed-start file has a helper, ExpectOneDialogLetGoOnce, in an anonymous namespace. It takes a HeapWatch and checks that allocations of sizeof(CSurfaceDlg) number one allocated and one deleted, that there are no double deletes, and that theApp.m_pDlg and theApp.m_pMainWnd are null. The test about closing while the About box is open makes the same heap-count and double-delete checks inline but never looks at the app's pointers. So the copies have already drifted apart, and a dangling m_pDlg after a normal close would go unnoticed there.

I'll move the helper into the shared header that holds the WatchedProgram fixture, right after the fixture. That header has to include heap_watch.h. Since it's a header, the function is inline. I'm also renaming it to ExpectOneDialogDeletedOnce, which says more plainly what it checks. Then both failed-start tests and the About-box close test call it, and the local copy goes away. A macro would keep better failure line numbers, but gtest still reports the failing EXPECT inside the helper, and a function is easier to read. The result is that the About-box test now also asserts that the app dropped both pointers. If the normal close path really clears them, that test passes, and it should be worth confirming that the close path does clear them.